A bench file can be used by several processes at once, such as a window and the command-line tool, or two tool runs. Today each process writes back its whole in-memory copy of the file when it saves. A save from one process therefore silently undoes slot values that another process saved since the first one loaded. Saving should keep changes from every process: each save should write only the values this bench actually changed and leave the rest of the current file as it is. If the file has become unreadable, the save should fail with a clear message rather than overwrite it.

Right now `Save` and `DeviceChangedLocked` patch each device's slots into `document_`, the JSON tree read at load time, and `SaveLocked` then dumps that tree to a temporary file and renames it over `filePath_`. `PatchSlots` decides what to rewrite by comparing each slot against the value in that same in-memory document. This keeps the author's hex or text form for untouched entries, but it knows nothing about the file on disk. Suppose another process saved slot 0x11 after we loaded. Our next save writes the whole stale tree, and the other process's change is lost, even though we never touched that slot.

The cause is that the baseline for "changed" is the wrong one, and the base for writing is the wrong one too. I need a record of what this bench last loaded or saved, per device, and to diff against that record. I also need to read the current file at save time and patch into it instead of into `document_`. I'll keep a `PersistentState` per device index holding the slot maps and the lantern slot maps. It gets filled in `LoadBenchFromJson` and refreshed after every successful save. `PatchChangesLocked` then rewrites only the slots whose bytes differ from that snapshot. Diffing against the on-disk value would not work: our stale value would look "different" and would overwrite the other process's change. Once the save succeeds, the merged tree becomes `document_`.

Reading the file and then writing it must not interleave with another process doing the same, so I'll take an exclusive `flock` on the bench file itself. The catch is that saves replace the file by renaming. A lock on the old inode guards a file nobody reads any more. So after locking I compare the `fstat` of the locked descriptor with a `stat` of the path, and if they differ I retry, up to 100 attempts. If the file does not exist there is nothing to merge with, and the save falls back to `document_`. I'll lock the path after `FollowLinks`, so a symbolic link to the bench file still locks the real file. A separate lock file beside the bench would avoid the inode dance, but it would leave extra files in the user's folder.

Edge cases need care. If the file exists but no longer parses, or is too large or too deep, I must not overwrite it with my merge. `SaveLocked` returns false and sets `lastSaveError_` to a message saying it was changed by another program and the change was not saved. For that, the bounded read-and-parse in `LoadBench` moves into a `ReadBenchDocument` function that both can call. A device missing from the on-disk document is simply skipped. Hex-keyed entries are still found by numeric value, so their key stays. `Save` no longer patches `document_` first, because the patching now happens inside `SaveLocked`.

The temp-file-and-rename code here duplicates the profile saver. I'll move both onto a shared `ReplaceFileAtomically` that returns an error text, and keep the profile's test fault hook working through it. That shared writer probably also handles the symlink and read-only cases the header now promises; it still needs a look.

Tests should load two benches from one file and have each change a different slot and save. The file must then hold both values. A slot the second bench never touched must keep the first bench's value and its hex key. A corrupted file must make the save return false with the new error, and leave the file unchanged. Replacing the file between open and lock should still end in a correct merge.